The bar-chart and digital real-time displays each keep their own copy of the code that tracks a channel's lowest and highest reading since the last reset. The two copies should become one shared piece of logic, so they cannot drift apart and behave differently.

In CDlgRTBarChart::OnTimer, each valid poll (one where m_Max[i] >= m_Min[i]) updates the since-reset extremes inline. If m_ResetValid[i] is unset, it sets the flag and copies the poll's min and max. Otherwise it lowers m_ResetMin or raises m_ResetMax only when the new value is strictly beyond the stored one. CDlgRTDigital::OnTimer does the same thing, but it also records newMin and newMax so it can highlight fresh extremes. I'm moving both into one static helper, WidenSinceReset, in the shared base header. It reports both flags, so one signature serves both dialogs.

The bar chart ignores the flags for now, but it still has to pass them, which is cheap. Behaviour must not change. The first poll after a reset sets both flags. Equal values do not count as new. Polls with no reading are still skipped before the call. A test should cover each of these cases.